On Linux, an installed application bundle does not show up in the desktop's application menu. It should get a proper menu entry with its name, its icon when a menu can display it, and its executable. The entry should go in the applications folder for the install's scope and be removed when the copy goes to the trash. The workspace's way of finding a bundle's executable must stay in agreement with whatever that entry launches.

Today SystemWorkspace::executableOf works out a bundle's executable itself. It reads Contents/Info.plist through PropertyList and takes CFBundleExecutable. If that is empty, it falls back to the bundle's file name with ".app" chopped off. It rejects names that contain a slash or are "." or "..", then joins the name onto Contents/MacOS/. The installer is now going to write desktop entries whose Exec line needs exactly this same path. A second copy of the rule could drift from this one, so the menu would launch one file while the workspace opens another.

So I'm moving the rule into the installer's ApplicationEntries and making executableOf simply forward to it. The fallback and the name rejection must carry over unchanged, so I won't add a separate Shell-side test. The PropertyList include goes away here. What needs pinning is the installer side. The entry's Exec line should equal bundle plus "/Contents/MacOS/Echo". A PNG icon should appear as an Icon line, while an icns icon gives no Icon line at all. The entry should pass desktop-file-validate for both the user scope and the all-users scope.